People want to bring purchase lots in from their brokers' CSV files instead of typing each one. An import of dozens of rows must never leave the ledger half-changed. If one row cannot be stored, or the user cancels, the file and the list must stay exactly as they were. Edits still pending on the current lot must be dealt with first, and a refusal must not lose them. Before an import, and about once a day, a dated copy of the ledger should appear in a "Tesmo backups" folder beside it, with old copies pruned, so a bad import can be undone by hand.

The record store now works one lot at a time. Its tests cover moving through the lots and what the bound boxes show, for example MovePrevious from position 2 bringing back "Big". An import of many rows through that path would commit row by row. A bad row halfway through, or a cancel from the progress dialog, would then leave part of the file written. So the store needs an entry that takes a list of FieldTexts and writes them all in one transaction. It should also take a progress callback that gets a count and can return false to stop. A stop makes the entry return false, and a row that does not convert raises kErrTypeMismatch. In both cases nothing is written.

The details that matter are the ones a window relies on. New lots must get IDs above any ever given, not just above the current maximum. If the last lot was deleted, its ID must not come back. After deleting ID 4 of four, three added lots should be 5, 6 and 7. They join the record set at its end and are reported in order through the added-lot event, so the lists can append them. The current position stays where the user was, and LastModified points at the last one added. A failure or cancel must report nothing and leave RecordCount unchanged. The test should compare a full dump of the Lots table before and after, not just a count.

The import command also has to handle pending edits the way leaving a lot does, and then stay on that lot. A Leave with kActAddNew should run the before-update rules. If they set kActCancel, it raises kErrCancelled and the boxes keep their changed flags. Otherwise it writes the change, clears the flags and leaves AbsolutePosition at 0. The test should check both turns, plus the stored Name1.

Backups go in their own module, which this test file includes. makeCopy takes the ledger, a kind and a time. It returns a path under "Tesmo backups" named like "Tesmo 2024-05-01 14.30.05 before import.mdb". I plan to make the copy as a consistent snapshot through the database engine, not a raw file copy, since the store may hold the file open. The test should prove the copy still has the old lots after the original is emptied, keeps a NULL NetAmount, and opens as a read-only Database, which raises unless the file is a ledger.

Pruning keeps kKeep copies per kind, listed newest first. Two copies in the same second must not overwrite each other, so the second one gets " (2)". dailyDue looks at the newest copy of either kind, so a before-import copy also counts. It is true with no copies at all, false 23 hours after the newest and true at 25. After twelve daily copies plus a same-second thirteenth, the folder should hold exactly kKeep dailies, the one before-import copy, and nothing hidden left over.

There are two failure paths. A file that is not a ledger must raise kErrNotALedger before any folder is made. If a plain file sits where the backup folder should be, the copy must raise kErrCannotWrite and leave no half-made copy next to the ledger. The command in frmStocks and its window tests build on this. failure() turns busy, full and read-only errors into words, so the store's errors need to keep their engine numbers.